When a write to slot 0 is confirmed by its echo, the reply handler puts the written value (the 4 mA calibration point's value, shown as "123,0") into the input reading field "На входе" until the next read arrives. That field should only ever show what the device actually measured. The echo should still confirm and clear the sent write, but the field should keep the last reading.

Today the slot 0 echo path treats the echoed value like a reading and formats it into ADC_Text. That is why the echo case of slot0ReplyClearsOnlyASentWrite expects "123,0" after QueueWrite of 1230 to 0x0134. The comment claims this lasts "until the next read", which is exactly the confusion: a setpoint briefly poses as a measurement. I want the echo to do only its job, which is to clear the pending write. The display should stay as it was. To pin this down, the test seeds ADC_Text with "77,7" and expects that text unchanged after the echo, with cleared still true. The unsent-write row, where a read reply comes in while the write waits its turn, keeps showing "123,4". That keeps the ordinary read display covered.

At the same time the handler no longer checks replies against an assigned PollState::Request. The request now goes on the line through st.Line.sent with a wait in milliseconds and an offset. Expect in the shared helpers already does this. So exchangeOnlyHandsOverAddressAndValue has to record its read of a pair that way, passing 50 and 0. Assigning st.Request directly would probably no longer be seen by the reply matching. The test's assertions on DeviceAddress and SlotValues stay the same.